The virtual hook through which each control says how its window is made, meaning its class name, style, extended style and whether it subclasses a built-in control, is named `Spec` with a `WindowSpec` struct. That is unfamiliar to anyone who knows the VCL, where this hook is `CreateParams`. Authors of custom controls in this layer override the hook by name, so it should follow the VCL convention.

Right now `TControl` declares a protected `WindowSpec` struct and a virtual `Spec()`. `CreateHandle` calls `Spec()` to get the class name, style, ex-style and subclass flag for `CreateWindowEx`. `WndProc` and `ClickOnMouseUp` also call it, only to read `subclass`. `TButton`, `TCheckBox`, `TRadioButton`, `TEdit`, `TListView` and `TForm` override it. The behaviour is fine; only the naming is wrong. I'll rename the struct to `WindowParams` and the method to `CreateParams` everywhere. The struct keeps its layout, so the brace-initialised returns in each override stay as they are.

I am not taking the closer VCL form, where the method takes a params object by reference and mutates it. That would change every override and the way `CreateHandle` builds the style, which is more than a rename. Every override and header declaration has to move at the same time, or `override` fails to compile. I'll also grep for any other subclasses or callers of `Spec()`. There is no new behaviour to test. The existing builds and UI tests should still pass, and a button's BS_DEFPUSHBUTTON choice should still follow `default_`.